When a sweep is run with --vary, the CSV carries each case's spread at every point, but the --plot picture only draws the plain curves, so the uncertainty is invisible exactly where a chart would help most. Under uncertainty, each case should show its P5 to P95 band in a translucent version of its colour, with its median dashed, both kept inside the plot area. The uncertainty command is also gaining a picture of its own, so writing a chart to PNG or SVG should work the same way for every plot rather than only for the sweep.

Today this file does everything for the sweep picture itself. SweepChart builds the Qt chart in its own scene: axes, shaded rejected or faulting ranges with their labels, then the four case curves, laid out at kWidth by kHeight. Render turns on antialiasing, fills the area white and renders the scene. Around it sit the pieces any chart would need: the offscreen QApplication wrapper that silences Qt's non-critical messages, the EvenAxis, ToQColor and ToQString helpers, PlotFormatOf for the file extension, and WritePng and WriteSvg. Those draw into a QBuffer so the file is replaced only by a complete picture, and report "the picture could not be drawn" when drawing fails.

Two needs meet here. The sweep with --vary now collects spread per point, and the chart ignores it. The uncertainty command is getting its own plot, which needs the same offscreen application, the same PNG and SVG writing and the same format detection. Copying WritePng, WriteSvg and OffscreenApplication into a second file would double the subtle part, the draw-in-memory-then-write rule. So I am moving that machinery, the format enum and PlotFormatOf, the shared size, and the colour, string and even-axis helpers out to shared plot code. WriteSweepPlot then only starts the offscreen application, builds the chart and hands over a title and a callback that renders it. Antialiasing and the white background belong with the writer, not with each chart, so Render keeps only the scene rendering over the full area. The sweep header stops declaring PlotFormat and includes the shared format header instead. Every caller of PlotFormatOf still needs a look to make sure it picks up the new header.

For the bands I add a step between the shaded ranges and the case curves. That way the translucent fill lies above the range shading and below the solid curves, which stay readable. For each case, each segment that the plot data gives back becomes its own upper and lower line series joined into a QAreaSeries, plus a dashed median series. The data comes in segments rather than one run per case, probably so that points where the case produced no spread leave a gap instead of a bridged band. I reparent the upper and lower series to the area so they are owned once it is attached. The fill is the case colour with its alpha lowered. The median uses the full colour in a dashed 1.5 pen. The legend names use the case name up to its colon, followed by "P5 to P95" or "median".

The edge case I care about is percentiles that fall outside the y-axis. An area series extending past the axis would paint outside the plot area, and on a logarithmic axis a value at or below zero has no place at all. So I clamp every p5, p50 and p95 to the y-axis minimum and maximum. That requires the axes to be set up before the bands, which the constructor order already does. Whether the axis ranges themselves take the spread into account depends on how PlotData computes them once spread is added, and I should check that.

Elsewhere, the varied sweep runner has to feed each point's spread into the plot data and finish it before writing. The uncertainty command writes its histogram through the same shared writer. Without --vary the sweep plot should look as it did, since no band segments exist.

Tests should pin that sweep with --vary and --plot writes a PNG or SVG successfully, and that a plain sweep still does. The format is still chosen from the extension in any letter case. A failed draw should still leave any existing file untouched.